Reading alarm limits back from the settings file takes lines that belong to other identifiers. Identifier "1" picks up the low limit of "11" because keys are matched anywhere in a line. Each identifier should read only its own lines, as the writer writes them, including lines with leading blanks.

Today TakeAlarmLimits builds keys from the bare identifier plus ".LowLimit=" and the other kind suffixes. It takes a line when the line contains the key anywhere, then uses the text after the first place the key occurs. So "ExternalLevelAlarm_11.LowLimit=" matches the key for "1". That line is then removed from the pool, and "11" loses its own limit. A line whose value holds another kind's key can also be counted as the wrong kind. I will put kExternalAlarmPrefix in front of the identifier and accept a line only if, after leading spaces or tabs, it starts with that group plus the kind's key. The value is the rest of the line after the key. This also lets the valueAfter helper go, and the header comment needs rewording.

The test should pin down several cases. For "1", the line of "11" stays in the pool and "11" still reads "of eleven". A low limit whose value holds another kind's key is still a low limit. An indented line is still matched. "A=B" still reads "-4". The rule that the line nearest the start wins is unchanged.